The settings popup's air-mouse switch only works through the motion page. Wiring it up builds the motion page when the main window starts. The switch also learns its state only from signals the motion page emits. So the page has to exist even when the user never opens it, and any change that bypasses the page leaves the switch out of step.

The switch should show and change the profile's motion mapping directly. Turning it on should save to the controller at once and leave the motion section unedited. A motion-page edit should move the switch without sending anything. Startup should build no pages.

Today the main window's `wireSettingsPopup` asks for `w->page(PageId::Motion)` and `w->page(PageId::Other)` while it wires the popup. That probably builds both pages at startup. For the air mouse it connects `SettingsPopup::sigFlyMouse` to `MotionPage::setFlyMouseMode`, and `MotionPage::sigFlyMouseState` back to `setFlyMouseChecked`. The switch therefore has no state of its own. It is only as right as the last signal the motion page sent, and it depends on the page being alive.

I want the switch to hang off the profile model, which already holds the motion fields. The mapping should count as on when `fields::motion.enableMapping` is set and `mappingMode` is the mouse value. Clicking the switch on should write those two fields and push them to the controller immediately, the way other popup switches act at once. That write should not leave the motion section marked edited.

In the other direction, whenever the model's motion fields change, whoever changed them, the switch re-reads them. That update must not feed back as a click, or a motion-page edit would trigger a save the user never asked for.

A switch in the popup that takes effect at once but also needs the page to press "save" would be confusing. Keeping the page as the middleman is the obvious alternative the current code suggests, but it is exactly what forces the page to be built. Wiring the firmware switch to the other page has the same problem. Both should resolve their target lazily, or go through services, so that nothing is built until it is shown.

The edge cases follow from that. After the user maps the left stick on the motion page, the switch must go off and no report may reach the controller; the change stays a pending edit in the model. If the motion page is built afterwards, it must show the model's left-stick choice rather than stale state of its own. Clicking the switch on again must then show the mouse button checked and mapping toggled on the page, and the controller must hold mouse mode. The test expects the motion section to read as unedited after that save.

I still need to check how switching off should behave now that the page is no longer involved. The motion-page tests that covered on, off and the echo through `setFlyMouseMode` go away along with the page-side slot.

The tests need a way to ask whether a page has been built without building it, hence a `builtPage` check. The firmware-switch test should assert that no page of the first `kPageCount` exists after `show()`. The air-mouse test should open profile 2, the factory one with mapping off and the D-pad, read it back, and drain the queue before opening the popup.

After a click, the test should compare `enableMapping` and `mappingMode` in both the model and the controller's snapshot of profile 2, and check that the motion page is still unbuilt. For the model-side edit, it should record the controller's `answeredReports` count, apply `setFields` with `mappingMode` set to 1, and verify that the switch is unchecked, the count is unchanged after draining, and the section is edited. The include of `gloal.h` goes away here too, in favour of the field table and the queue helpers.